When the comparison window saves merged projects, nothing confirms that the saved files actually read back as the merge left them. For example, a picture whose referenced image differs cannot be made equal by copying. After the window closes, the user should be warned about every copied item that still differs once the saved projects are reopened, so that a merge that silently did not take is noticed.

Today the invoker saves each modified side through SaveProject when the window asks. When the window is done, it closes both projects without saving and trusts the write. The command-line path already rereads what was saved and compares it, but only when something was saved. It also reopens both sides, even one that was never written. I want the same check in the interactive path. The invoker keeps what each save was asked to make equal (the window hands this over with TakeAsked, and only after a save in which every side written succeeded). It also remembers which sides it saved. Just before closing, a new CheckSaved reopens the saved sides and compares them against the other side as it is open. It then shows one warning that lists up to twelve of the items still differing, with the full list in the details.

A side that was never saved must not be reopened. Its open state is what the merge compared. The command-line checker needs the same per-side flag. If a reopen fails, that failure should be reported instead of running a comparison. The window also has to collect the asked items when it writes, and swap left and right in them when the sides swap. A test should pin down that pictures with different referenced images still differ after a merge, and that this is reported after the saved projects are read back.